The tag-copy tests each build their own way of running the batch tool. They set HOME and XDG_CONFIG_HOME by hand, launch kelvanto-batch through QProcess, wrap it in /usr/bin/time for the memory check, and call ffprobe directly with their own argument lists. Other test files repeat the same plumbing, each a little differently. For example, one reports a crash as exit code -1 and another does not. I want the tag-copy tests to run the tool through the shared private-home helpers like the rest of the suite. Then isolation, timeouts and output capture behave the same everywhere.

Right now the TagCopy fixture keeps a QTemporaryDir called home and a QProcessEnvironment. In SetUp it copies the system environment and points HOME and XDG_CONFIG_HOME into that directory. A member tool() starts KV_PROGRAM_DIR "/kelvanto-batch", optionally prefixed by a wrapper that gets "-f maxrss=%M". It waits 120000 ms and returns the exit code and stderr as a pair. On timeout it returns -1, and the QProcess destructor then kills the process. It also never looks at exitStatus, so a crash reports whatever exitCode() holds. Separately, tagsOf and the copyright check call RunTool("ffprobe", ...) with hand-built "-v error -show_entries ... -of" argument lists.

The shared test support now offers PrivateHome. It sets HOME, XDG_CONFIG_HOME, a private XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Its run() goes through Finished(), which kills the process on timeout and turns an abnormal exit into -1. It returns a ProgramRun with out, err and lines. ToolConvert already uses it. I'll make home a PrivateHome and keep dir as a plain QTemporaryDir. That lets me drop env and the HOME/XDG lines from SetUp, which now only makes the cover image. The tool() helper goes away entirely rather than becoming a thin wrapper. Its one special case, the time wrapper, is just a different program with extra leading arguments, so home.run("/usr/bin/time", {"-f", "maxrss=%M", BatchTool(), ...}) says it plainly. The wrapped process still inherits the private environment, because run() sets it on the QProcess that starts /usr/bin/time. convert() becomes home.run(BatchTool(), ...) and checks r.exitCode and r.err. In the hostile-source test I'll bind err to r.err so the later memory assertions, which probably parse maxrss from stderr, keep reading the same text.

For ffprobe I'll use FfprobeLines(path, entries, extra args) instead of RunTool. tagsOf passes "format_tags:stream_tags" with {"-select_streams", "a:0"}. It still parses "TAG:key=value" lines, taking everything after "TAG:" as the key and mapping aliases. That relies on FfprobeLines emitting the default=nw=1 form, which is worth confirming in the helper. The copyright check used csv=p=0 and compared the trimmed value to "Mine". With FfprobeLines the natural form is the whole line, so I'll compare against QStringList{"TAG:copyright=Mine"}. That is slightly stricter, since it also pins that exactly one copyright tag is present. I think that's fine given the test already asserts each tag appears once.

On edge cases: the old timeout path returned -1 with an empty string. The new one also yields exitCode -1 and kills the child itself, as the old QProcess destructor already did, so a hung converter still does not linger past the test. A tool crash now shows up as -1 instead of a possibly misleading code. The 120000 ms limit came from the old helper. I should check that PrivateHome::run's default timeout is generous enough for the hostile-source conversion under /usr/bin/time.

Nothing else in this file should need to change. runs, cover and the ffmpeg-built sources stay as they are. The includes may shrink if QProcess and QProcessEnvironment are no longer used directly here, though QTemporaryDir is still needed for dir.

The tests themselves are the check. Conversions must still exit 0 with stderr shown on failure. tagsOf output must be unchanged. The WMA copyright must read "Mine". The hostile file must still convert with the same title and no cover. Running the suite should show identical pass results, with the tool still unable to see the real user's settings.